The application's main controller owns and exposes the existing feature objects: presets, console tools, erase settings, firmware upgrade and FX settings. It has nothing for pedal configuration, tunings, note-tracking filter settings, control assignments, or a store of device parameters. Views and other components that need to work with these device areas have no single place to reach them. The controller should own one shared instance of each and let the rest of the app get to it, the same way it does for its current subsystems.

The controller class forward-declares its subsystems and holds each in a std::unique_ptr. It hands them out through accessors that dereference the pointer and return a reference, as presets() and eraseSettings() do. I follow the same pattern for the five new areas. I add forward declarations and by-reference accessors, and I store each as a unique_ptr member. Keeping forward declarations means this header does not have to pull in the new classes' headers. That only works if the destructor is defined out of line in the source file, where the full types are complete. I still need to check that this is already the case. The accessors dereference without a check, so every new member has to be created in the constructor before anything can call them.

I place the new members right after communication_. Members are built in declaration order and destroyed in reverse order, so if these objects depend on Communication, this order builds them after it and tears them down before it. ParameterStore may be needed by the others. If so, it should probably be declared before the objects that use it, or built explicitly ahead of them. I need to confirm that in the source file. The constructor, the includes in the implementation file and the build files all still need changes. A test should create the controller, call each new accessor, check that it returns a usable object, and then destroy the controller cleanly.